The counter's sale logic is scattered across the billing layouts. Totals, delivery type, receipt building and money-range checks are each computed separately in widgets and in the shared layout helpers, so the layouts can disagree about the same cart. The sale rules should live in one place that every counter layout and the checkout use, keeping each layout's behaviour as it is.

Today the shared layout helpers hold amountOrZero, amountRefusal and checkoutRangeRefusal, which read typed money fields and decide whether a sale's lines and total fit the money range. Nearby code does similar work of its own. CheckoutWidget builds its figures from raw items and a discount and maps OrderType to DeliveryType itself. The cafeteria area sums subtotal and tax in CafeteriaTotals and assembles a ReceiptRequest field by field. CartState and CheckoutAreaState each carry their own copy of the cart.

I'm moving all of this behind a single CounterSale controller that owns the items, order id and table. It gives checkout figures, summary figures and saved-order receipts, so the helpers here become dead and go away along with their header declarations. Every caller of the three helpers still needs a check so it uses the controller instead. Tests should pin down that checkoutFigures and summary match the old totals, and that a total beyond the money range is still refused with the same message.